Create and Copy each carry their own copy of the sequence that brings a brand-new object into existence: take the object lock, refuse an id that is already taken, clear out leftovers of a create that crashed, make the directory, commit the first version, roll back on failure, and fill in the returned object. The two copies have to be kept in step by hand, and a fix applied to one can easily miss the other. I want this sequence to exist once, so both operations behave identically, with no change to their errors or results.

Right now ZOLT_DRIVE_OBJECT::Create and ZOLT_DRIVE_OBJECT::Copy each end the same way once they have built their NewVersion `next`. They lock with LockObject, fail with ZOLT_DRIVE_ERR_EXISTS if ObjectExists, call RemoveTree on the object directory, fail with ZOLT_DRIVE_ERR_IO if MakeDirs fails, and call CommitVersion with an empty parent. If the commit fails they remove the directory again; otherwise they call ObjectAccess::FillWritten with the new VersionDir and PermLevel(next.meta, requester). The only differences are the variable names (id versus newId, version versus newVersion) and the comment on RemoveTree, which appears only in Create. The text of the error messages is the same.

The need is maintenance, not a behaviour bug. A subtle rollback path that must hold for both entry points is written out twice, which invites drift. I plan to pull the tail into one helper in an anonymous namespace, placed just before Create, and have both methods return its result.

The helper takes the object by reference, plus ns, id, the NewVersion, the requester and the FileLock. The lock stays declared in the callers and is passed by reference on purpose. If the helper declared its own FileLock, the lock would be released when the helper returns. That is still after FillWritten, so it would probably work, but keeping `FileLock lock;` in each caller leaves the lock's lifetime plainly in the public method, and lets a caller do more work under the lock later. I considered a private member function instead. FillWritten goes through ObjectAccess, so a free function with access to the object reference is enough, and it does not widen the class interface. I also looked at folding in more of the preceding preparation of `next`. Create and Copy fill `next` differently before that point (Copy derives its content from a source object), so I share only the part from the lock onward.

Every error path has to come out the same. ZOLT_DRIVE_FAIL returns false after recording the error, so returning it from the helper and passing that back up keeps the caller's result. The early `return false` after LockObject fails is kept as it is. The rollback RemoveTree after a failed CommitVersion must still run before returning false, so nothing of the half-created object is left. The helper's comment should state that contract: on failure nothing of the object is left behind. `next` is passed by non-const reference because CommitVersion takes it that way in the existing calls.

Nothing else in the file should need to change. Other places that create objects, if there are any, probably deserve a look to see whether they could use the helper as well, but I leave that alone here.

Tests should pin down that both Create and Copy still return ZOLT_DRIVE_ERR_EXISTS with the message naming the target id when that id is taken. They should check that leftovers in the object directory without a HEAD are cleared and the create then succeeds. A forced CommitVersion failure should leave no directory behind for either operation. After a successful Copy, the returned object should reflect the new id's version directory and the requester's permission level, not the source's.